Two places in the code each carry their own copy of the logic for recognising stress signs ("+" or the combining acute U+0301) and stripping them from a word. One is marksStressBySign, the other is typedStress. The copies can drift apart. There should be one shared definition so that both places treat stress marks the same way.

Right now marksStressBySign keeps a file-local Acute constant. It checks a word for '+' or the acute sequence and then builds a bare string by skipping each '+' and each two-byte acute. typedStress does the same with its own local acute literal and its own loop. The two loops match apart from the names they use. That is exactly why I want a single copy, so a later fix to one cannot miss the other. I'll put hasStressSign and withoutStressSigns next to foldRussianWord and russianVowelCount, since these helpers handle Russian words. I'll declare them in that header and move the Acute constant into an anonymous namespace in the file that defines them. Both callers then use the helpers. This file's own Acute constant goes away.

Behaviour should stay the same. The helper skips the acute by advancing one extra byte after matching both its bytes, just as the old loops did. An acute at the end of the string and a word made only of signs should both still come out as expected. Tests should check stripping of "+", of U+0301, of both together, and the no-sign case.